The CLI end-to-end tests carry their own private helpers for running the built vantorel-cli in a temporary folder and capturing its exit code, stdout and stderr. A second test suite for the CLI's simulation mode needs exactly the same running code. The helper should live in one place shared by both suites, not be copied into each.

Today this test file defines CliResult, a Quote helper that wraps arguments in single quotes (escaping embedded quotes), and RunCli. RunCli builds a shell command that changes into the temp folder, runs the binary under VANTOREL_BINARY_DIR with quoted arguments, redirects output into .out and .err files with stdin from /dev/null, and decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files back and deletes them. Because all of this sits in an anonymous namespace here, the new simulation tests cannot reach it. Copying it there would let the two copies drift apart, especially the quoting, which has to handle file names containing spaces such as "by hand.nc".

So I move the struct and both functions into a shared header, probably tests/cli_run.h, inside the testing namespace next to TempFolder. The header has to bring in sys/wait.h and test_files.h itself, and this file pulls in CliResult and RunCli with using declarations. The behaviour should stay the same, so the existing tests in this file should pass unchanged. The build probably also needs to define VANTOREL_BINARY_DIR for the new test target.